Confirming the mode panel with OK should leave the latency data consistent with the chosen channel layout, as the layout switching path already does. With one of the two-channel layouts (indices 0 and 1), the latency difference should be re-applied once. With a single-channel layout (indices 2 and 3), each event's sub-event line and delay lists should be cleared. In organ mode, neither should happen. Otherwise stale or missing latency data survives a mode change.

The Layouts test already pins down that swapping between the two two-channel layouts flips the latency and that a one-channel layout clears it. The mode panel is a second way to change the layout: click cmdMode, pick an entry in lstCanal, then confirm through GeneralButton_Click with kCmdOK. I need to check what the OK handler does with the channel choice today. It probably updates the mode and layout without touching the latency hook or the per-event subEventLines and subEventDelays, so those lists can go stale. Rather than writing a second copy of the latency logic, I want the OK path to reuse the same hook the load path exposes, loadHooks.AppliquerDifferencelatence. That keeps the behaviour in one place and lets the test count calls. Organ mode is the exception: it should neither run the hook nor clear anything, whatever layout is picked.

The test should be table-driven over layout indices 0 to 3, with organ mode off and on. It loads modes_two_parts.q@n, seeds event 5 with "6;" and "20;", and counts hook runs. With organ off, layouts 0 and 1 should run the hook exactly once and keep both lists, and layouts 2 and 3 should run it zero times and empty both lists. With organ on, index 0 and index 2 should run nothing and keep both lists. A SCOPED_TRACE message per case makes any failure easy to place.